The help pages have no common look: each page is styled separately, or not styled at all, so titles do not match the program's appearance. All help pages should share one style sheet, so that a page title is drawn in the program's blue. Tests must confirm this, and must keep checking that every page link stays inside the program.

Today the link test lists every entry in the :/help resource directory and treats each one as a page, scanning it for href and src targets. Once a shared style sheet sits in that directory next to the pages, it would be read as a page too. Its contents are not HTML and it is not a page to check, so I am narrowing the listing to "*.html". The check that at least 7 pages exist stays as it is. Each page's link to the style sheet is itself an href, and it must still resolve inside the help resources. So the pages have to point at it with a relative, internal path, never an outside one.

To show the style sheet really applies, I'll open help page 502 through afficheraide and walk the QTextDocument of the browser. For each block whose heading level is 1, the character foreground must equal 0x0000C0. I also require that at least one such title is seen, so a page with no heading cannot pass vacuously. QTextBrowser probably supports only a subset of CSS, so the rule has to be a plain color on h1.